When the settings file cannot be written (an unwritable folder, a file that cannot be replaced, a value the file cannot hold), the failure is silent. The setters in the settings model ignore it, and nobody learns why. The same silence is worse at first launch: the "already defaulted" flag may not stick, so every launch could count as the first and switch the login item back on after the user turned it off. I want a failed save to carry a readable reason, such as the system's "Permission denied". The app should be able to show that reason until a later save succeeds. A first-launch step whose marker could not be stored should not act.

Today `UserDefaults::writeLocked` returns a bare bool. It fails when `create_directories` sets an error code, when `FileOps::keepAside` fails with anything but ENOENT, or when `replaceFile` reports a `Status` that is not ok. That `Status` already carries an `error` text, and it is dropped. `changeLocked` also returns false when `PropertyList::binary` cannot encode the dictionary. In that case it leaves `values_` alone. On a failed write, `values_` has already been updated. `set` passes the bool up, and the Preferences setters discard it.

I would add an optional `std::string* why` out-parameter that defaults to nullptr, rather than changing the return type. That keeps `setBool`, `setInteger` and every other caller of `set` as they are. A small local lambda in `writeLocked` fills `why` and returns false, so each exit names its own cause. The cause is the error code's message, `strerror(errno)`, or the `Status` error. One case needs care. When `keepAside` fails because every aside name is taken, `errno` is probably EEXIST, and "File exists" would mislead the user. I would give that case a plain sentence instead. An encoding failure gets its own sentence, that the file cannot hold the value.

In Preferences, one `write` helper calls `set` with a reason string. It keeps a `writeFailure_` that is cleared on success and set on failure, emitting a change signal only when the text differs. Because the store keeps a value whose write failed, a later successful write saves it too, so clearing on success is honest. The setters still update their property either way, and the failed value stays in use for this run. Using `Value` in the header means including the UserDefaults header instead of the forward declaration. `enableOnFirstLaunch` takes `Preferences` instead of `UserDefaults` and returns before `registerItem` when the marker could not be written.

Tests should cover several cases. A read-only directory should give a false return with the system's text in `why`. A value that cannot be encoded should give the "cannot hold" reason and leave the stored values untouched. `writeFailure` should become non-empty after a failure and empty again after a following success. With the marker unwritable, first launch should not register the login item.